The "convert" utility reads a mineral's oxides, analysis, "info" and "ideal" lines, but it keeps them only as raw words and numbers. Nothing recalculates an analysed mineral into the compositional variables of its a-x model, with standard deviations and correlations that a script can use. The "ideal" constraints are never parsed, and the bulk "wt2mole" amounts are not kept. I want a mineral analysis to become cations per formula unit and compositional variables with uncertainties, with optional ideal-analysis constraints. Chemical potentials should also be accepted as name-value pairs. Without this, analysed minerals cannot feed a calculation.

Today `mineraltype` is a holding pen. It has the oxide names and wt% as `valwords`/`valreals`, and `xlow`/`xhigh` defaulting to 0 and 1. The rest of the "info" line sits in an untyped `info` array with a count `ninfo`, the "ideal" line survives only as its words in `ideal`, and there is an `npeq` with nowhere to put the constraints. A recalculation needs far more than that: typed recalc parameters, parsed linear constraints, per-slot working data from the oxide table, and somewhere to put the result. So I am rebuilding the struct around the calculation rather than around the script syntax.

I split the as-given analysis (`anoxnames`, `anwt`, `analysisgiven`) from the slots after clean-up. During the clean-up an extra oxygen slot may make part of the iron ferric, and a slot may hold all iron as FeO. The clean-up needs its own `nox`, `wt`, `wtused`, molar masses, oxygen and cation counts, and element and oxide names per slot. It also needs copies of the special slot indices for the rbi rows. Keeping the raw and cleaned forms apart means the clean-up never overwrites what the user typed. Next to these I keep cations per formula unit before and after (`c0`, `cid`).

The "info" line becomes named fields. The order is the oxygen basis, then xlow and xhigh, then `aerr`, where the sd of ln wt% is aerr over the square root of wt%, then an sd multiplier for what gets written. I store ln x as a mean and an sd: the range xlow..xhigh spans two sds on each side, so the sd is a quarter of the log width. The edge cases need care. An aerr of 0 means the default 0.035, and a smaller one is raised to a 0.025 floor. A multiplier of 0 means 3, and a value below 1 is raised to 1. A range pinned at 0 means all iron ferrous. Since ln 0 is unusable, I put the mean at ln 1e-5 with xhigh just above it. xhigh must still exceed xlow, and fewer than five info numbers is an error.

For "ideal" I give each constraint its own struct, `PeqConstraint`: a right-hand side, a constant, and terms as coefficient and element-name pairs. It also carries per-slot coefficients that turn the constraint into a homogeneous equation in mole proportions, so the fit does not rebuild them each time. The list is capped by `maxpeq`, and I add `sigfit`. The compositional-variable side holds names, values, sds, a correlation matrix, and a per-variable flag for a denominator that is zero for the analysis itself, which is written as "*". The new caps are 26 analysis slots and 15 variables.

Other code has to follow. `ConversionSettings` needs the bulk wt% amounts and a count of the rock's minerals, and the script tables need a separate `minerals` array for the recalculation and rbi rows. `bulkconvflag` now just records that a start line was read. `MuvalPoint` gets `munames` so that potentials given as name-value pairs keep their component names. The reader, and every user of the old `oxnames`, `analysis`, `info` and `ideal` fields, needs checking and updating.

The tests should pin down all of this. They should check that the parsed info fields, including the floors and defaults, and the ln x mean and sd match the formulas. They should check that peq terms land in the right slots, and that bulk wt2mole values are kept. The errors to cover are too few oxide names, analysis values or recalc info, malformed peq terms, too many peq, and xhigh not above xlow.